The test saying Home and End only change the effects volume in the game, while Page Up and Page Down work on every screen, only checks the volume-key handling with the screen state forced by hand. It never checks that a real game frame on each screen gives the keys the same treatment. The test should press each key during a full frame on each real, set-up screen.

The current test is a VolumeKeys fixture test. It sets screenState straight to each screen, calls the fixture's frame({vk}) helper and checks the two volumes after resetAudioGlobals(5000, 5000). This tests the key logic on its own. It cannot catch a real frame on some screen handing the wrong "effects keys active" decision to handleVolumeKeys, or the screen's own set-up overriding the result. I want the same expectations to hold when the game runs its frame.

So I make it a plain TEST and build each case through the headless harness from test_support.h: startHeadless, changeScreen to the screen, clear keyLatch so no leftover latch blocks Page Up and Down, and run one frame for the screen's set-up. I then assert that screenState really is that screen, so a case cannot pass against the wrong screen. The set-up frame may touch the volumes or the held and display counters, so I reset the audio globals, volumeKeyHeld and volumeDisplayFrames after it. Then I press the key, run one frame and release it. The expected results stay the same: 6000 for Home or Page Up, 4000 for End or Page Down, and no change for Home and End outside Game. resetAudioGlobals still has to be callable outside the fixture, which needs a look.